When a plan is printed, the driver decides on its own where the page goes and reports back only an error number. The program therefore cannot tell the user afterwards what happened. It cannot say whether the page reached a printer, which job it became, or why the printer refused it. It also cannot say why the page was kept as files instead, or that it could not be made at all. The end screen still reads "Please stand by" as though printing were going on. The wanted result is a printout that ends with a clear account of where the page went, and a page the user abandons that leaves a clean status behind.

Today `closePrinterDevice` does everything itself. It calls `finishPage` to build both the PDF and the printer stream. If the port is LPT 1 it asks `defaultCupsPrinter` for a printer and sends the PDF there. If no printer took the page, it keeps the PDF and the stream under a free name. The only thing it returns is `kept.error`, or 0 when the page could not be made. Its progress lines go through a private `progress` helper that writes to the console and forgets them. The caller is left with an integer, so it cannot build a closing window. The tests now want that window to say "Printing ended" and "The page is kept in this directory as KAVO.PDF", and to explain that the print service is not running.

The cause is that the decision about where the page goes is made too late and in the wrong place. The CUPS layer can now say why there is no printer: no service, none set up, no default, or a missing PRINTER/LPDEST name. It can also report the printer's paper margins. A PDF made for a real printer has to respect those margins, so it should be made before the driver closes, by whoever looked up the printer. I therefore give `closePrinterDevice` a `PageDestination`: the printer if there is one, the PDF already made for it, and the paper size in inches. It returns a `PageOutcome` that records where the page ended up. That is kPrinted with the job id, kKept with the `KeptPage`, kNotMade with the failure, or kNotKept. It also records a refusal reason, with "no reason given" when CUPS sends an empty one.

Another option would be to keep the lookup inside the driver and only widen the return value. But then the caller could not word the "no printer" case, and the margins would have to be passed in by some roundabout route. Splitting the work along the destination keeps the driver to what it does: send, or else make and keep files.

The edge cases follow the flow. If a printer was chosen but its PDF is empty, the making has already said why. I write kFailed and return a failure without sending anything. If the job succeeds, I never call `finishPage`, so no printer stream is built. The status then carries the PDF's length in value2, which matches the new comment on BGISTAT bytes 5 to 8. If the printer refuses the page, it falls through to keeping files, so the page is not lost. A page that fails in `finishPage` still writes no empty files. The screen is reattached before any of this, so every path leaves gfx on the display.

For the closing window I make the progress writer public as `showProgress`. It records each line, clipped to the room left in the window, in `page.shown`, so the caller can show them again from the driver's column. `planTitle` becomes the public `pageTitle` so the caller can name the PDF it makes with the same title. I add `abandonPrinterDevice` for a page the user drops: it reattaches the screen and writes kDropped with zero values, as the header now documents. The caller still needs a look: the print menu has to do the lookup, build the destination, handle the outcome, and remove bgicnf.$$$ after reading it.

Tests should pin down several things. After printing to LPT 2, the window shows " Printing ended " and no "Please" or "stand by". The driver's lines start at column 18, row 10 of the inner window, with the "Drawing the plan:" line and both "kept as" lines in place. When LPT 1 finds no print service, the page is kept as KAVO3.PDF and KAVO3.PRN and the window says so. The configuration file and BGISTAT.$$$ are both gone afterwards.